The graphics-hardware tests and the statistics-upload tests each carry their own identical fixture scaffolding. That covers setting XDG_DATA_HOME per suite, loading a test deployment from a temp folder with key/value pairs, initialising localisation, applying extra options, freeing command-line buffers and resetting the deployment on teardown. Both also have a helper that fills an Environment's display devices from a vendor list. The copies can drift apart. Both suites should share one fixture so that device setup and deployment handling behave the same everywhere.

Right now GraphicsHardwareTest derives straight from ::testing::Test. It sets XDG_DATA_HOME to DataHome() in SetUpTestSuite. SetUp asserts that LoadTestDeployment on Deployments.Path() with Values is not empty, then calls InitLocalization(1) and SetOptions(ExtraOptions). TearDown frees command-line buffers and resets the deployment. SetDevices clears env.DisplayDevices and adds one device per vendor string. It names each device by its index and sets IsNvidia, IsAmd and IsIntel by exact match on "NVIDIA", "AMD" and "Intel Corporation", with IsOther for everything else. StatisticsFixture holds a character-for-character copy of all of this.

I'll move that shared part into a common base, LauncherTest::DisplayDevicesTest, in a new support header, and derive both fixtures from it. A free helper for SetDevices alone is the lighter option the code suggests. But it would leave the setup, teardown and the Values, ExtraOptions and Deployments members duplicated, and those are the larger part. The base has to keep the members protected and use the same names, because the tests assign Values and ExtraOptions before SetUp runs. SetDevices should stay static.

GraphicsHardwareTest keeps its own parts. Those are AddDevice, the scan helper and the Tree temp folder for the fake sysfs tree. Its using-declarations for DataHome and SetOptions become unnecessary once the base calls them. The statistics file probably still calls SetOptions directly, so it keeps that using-declaration. The include of LauncherPeers.h can probably give way to the new header, provided the header brings in what those names need. That needs a check when I compile. No new test is needed. Both existing suites should run unchanged and still pass, which shows the shared fixture behaves like the two copies it replaces.